The Russian texts of the receivers feature are fixed string constants: the settings menu item, the "no configuration file" and "no backup yet" messages, and the "not in this build" notice. The same goes for the report and phone-exchange menus. Qt's translation system cannot see any of these strings, so the interface cannot be translated or switched to another language. I want every user-visible string in the receivers register controller to go through Qt translation, in both the full build and the build without the register. The Russian wording and behaviour must stay as they are.

At present the controller reads its texts from namespace-level constants such as text::kReceiversMenuItem, text::kReceiverNoConfig, text::kReceiverNoBackup and reg::kNotInThisBuild. These are QStringLiteral values built at static-initialisation time. That is the root of the problem. lupdate only extracts strings wrapped in tr() or Qt's other translation markers, and a value fixed before main runs could not pick up a translator installed later anyway. The texts header is being reorganised into a ReceiversTexts class that declares tr functions, with one static accessor per string or string list. So at each use site I replace the constant with the matching call, for example ReceiversTexts::receiversMenuItem() and receiverNoConfig().arg(r.name). The string is then looked up when the menu is built or the message is shown.

I keep the .arg(r.name) substitution exactly as it is, so the %1 placeholder in the Russian source text still receives the receiver name. Both branches of the #if need the same treatment. The fallback wire() adds the menu item too, and its showReceivers() prints the "not in this build" notice, which now comes from reg::RegisterTexts::notInThisBuild(). The command-line tool's absent() helper uses that same notice, so it has to switch over as well, or it will stop compiling once the old constant goes away. The same pattern is probably being applied to the report and exchange controllers. I should grep for any leftover k-prefixed references to the old text constants before building both configurations.

The object names "ReceiversItem" and the connections stay untouched, so tests that locate the action by object name keep working. A test should check that the action text still reads "Приемники..." with no translator loaded. It should also check that opening a receiver with an empty configFile shows the no-config message with the receiver's name filled in, and that the build without the register still shows the not-in-this-build message.